After flow is handed back from a transaction's node with pushFlow, the network keeps the same nodes, edges and capacities, so the graph's change count stays the same. The flow it holds is no longer a maximum flow, though. When a later call makes the next read due without changing the graph, that read has to finish the flow. Examples are ordering a pair that is already ordered, removing a transaction that has no node, or enabling a transaction again. The residual it returns must match that of a network built anew. Otherwise profile checks read a wrong residual from the source.

Today FlowProfileGraph decides whether the flow it holds is current from its own fields. m_flowHeld and m_heldAt record the graph's change count after a run. noteCapacities clears m_flowHeld, and m_flowStale is set when a node that carries flow is switched off. The graph has its own record of changes, and MaximumFlowAlgorithm keeps a separate m_Built, m_BuiltAt and m_Patched to decide whether its arrays can be reused. So there are three caches, each checking the graph's change count in its own way. Handing flow back through pushFlow changes none of what the count tracks. I suspect a later read that is due only because m_recalculate is set ends up trusting a flow that is no longer maximal. In the upper network of the existing example, that read would report 4 left at the source instead of 2.

I want one place to hold these answers: the graph's CacheMarks::Network, reached through getCacheMarks. It can say whether the flow is current (flowRun, heldFlowDisturbed, flowCurrent). It can say whether it is stale because flow ran through something switched off (flowThroughSwitchedOff, flowStale). It can say whether the algorithm's arrays are current for a given maker (arraysCurrent, arraysDropped), and it owns the touched list. startOver reports networkStartedOver, and the algorithm's constructor drops arrays because a new algorithm may land at an old one's address. Patching each flag on its own would leave the same gaps between the three caches.

The test should build two networks side by side, one kept and one fresh, each with the pair c before p. On the kept one it hands back p's inflow and then applies each way of making a read due. For each, it should check that the change count has not moved, that needsRecalculation is true, and that the residual equals the fresh network's value of 2. Existing graph tests that use getChangeRecord have to switch to the marks' touched() and clearTouched().